When someone types a statement into the editor's console, nothing it says appears there. Error reports go only to the log, and a script's print output goes only to standard output. The console should show what the typed statement reported or printed, while the log and standard output still receive every line.

Today the error reporter's Append writes each message straight to the log file, opening and closing it per message. Script print presumably falls to Lua's own print or to nothing the editor sees. So the console bar can run a statement but has no way to learn what that statement said. I want a scoped collector, GOutputCapture, declared beside the existing scope class in this header. It is a non-copyable RAII object that pushes itself as the innermost capture and restores the outer one on destruction. That makes nesting work without a flag that someone has to reset. Append and a new Print hook feed it through a private static Add, and the reporter is made a friend so only the reporter and the capture's own members can write into it.

I choose a scope over a callback, or over scraping the log file. A scope collects exactly what one statement produced, and nothing collects when no scope is live. Text() returns every line ending in "\n", so the caller trims the last newline. Beyond this header, the reporter has to call Add, a base-library print has to build the line tab-separated through tostring, and the console bar has to wrap RunTyped in a capture. Tests should pin down that an inner capture shadows the outer one, that the outer capture is active again afterwards, and that printing with no capture still reaches stdout.